The auto-setup calibration screen reaches into its device and context in ways the other main-menu screens are moving away from. It casts the device to a concrete document class to get the workshop document. It keeps its own fallback copy of the calibration outcome. It needs a command runner to be present before it re-reads the controller. It also works out the bar and correction-row counts inline. It should behave like the refactored map-creation, device-info and service-tools screens. It should use shared screen state, shared layout rules and the common base-class helpers, so that all these screens stay consistent and easier to test.

Today CAutoSetupView::document() does a dynamic_cast of m_ctx.device to CDocDeviceActions to get the CLPGDevDoc. That ties the view to one implementation of the device interface. The device-info and service-tools views already ask the device for workshopDocument(), and I will do the same here. That drops the cast and the include of the document-device header in favour of the device-actions header. A device that has no workshop document still yields nullptr, so callers keep their current null checks.

The calibration outcome currently comes from m_ctx.calibOutcome when it is set, and otherwise from a member m_ownOutcome. This fallback means two views could each hold a different outcome when the context lacks one. The map-creation view now keeps its session in the shared state, through state().mapCreation, rather than in a function-local static. I will move the outcome to state().calibOutcome in the same way and make outcome() const. The header has to change to match: the const qualifier, and the m_ownOutcome member can go. I need to check that nothing else reads m_ctx.calibOutcome before I remove it from the context.

The refresh path also mixes two jobs. refreshView() applies translated texts through runUiWork and then updates the controls. The other views are splitting this into translateTexts() and showData(), with the base class presumably calling both. Here I rename the data part to showData(). The texts call through runUiWork goes away. This view gets no translateTexts() override of its own, so I need to confirm that the CMainMenuView default applies m_texts, or else add an override. Otherwise the labels would stop translating after a language switch.

Two layout numbers are computed inline in more than one place. The correction rows use 8 when there are more than 4 cylinders, and 4 otherwise. The bar cells use the injector count capped at 8, or 4 when the count is 0 or less. The bar-cell formula is repeated in resizeEvent and in the refresh path. I will move both into the shared screen rules as calibCorrectionRows and calibBarCells. These are plain functions, so a unit test can fix their values. For rows: 0 and 4 give 4, and 5 and 6 give 8. For cells: 0 and negative counts give 4, 3 gives 3, and 12 gives 8. A missing device passes 0, which keeps the current fallback of 4.

The connection checks move to the base helpers. onTimerTick uses deviceConnected() instead of testing both the device and isConnected(). The controller re-reads after a failed run or a failed step go through runReported() instead of m_ctx.runner->run with an empty title. I am assuming runReported() handles a missing runner and returns an empty optional; I should check that. If it does, the old "&& m_ctx.runner" guard is safe to drop. The step path still shows corrections only when the read both ran and returned true. The start path still needs both readMainCorr and readBase, and readMainCorr is still called first.

Tests should pin down the behaviour around the outcome and the re-reads. The outcome is shared through the state, so a result written by one view instance is visible to the next. document() returns the device's workshop document without any cast. After a failed step with the link up, the corrections are refreshed only when the read succeeds. The bar and row counts should be checked too.